Data sets now ship a stored table of the start offset of every entry in inflections-multi.bin, so a loader need not walk the entries to find them. A fresh build writes this table, but the upgrade command only brings older data sets up to date with framed glosses.bin and headwords.bin, so upgraded data sets still lack it. Upgrade should also write the offsets file, byte for byte as a rebuild would, so upgraded and rebuilt data sets match.

Right now `upgrade` reads the old data set's files into `bytes` and builds a `morphology::DataFiles` from the first four, leaving the rest empty. It loads the dictionary, writes framed glosses.bin, and returns from writing headwords.bin. `DataFiles` now has an extra member for the stored multi offsets, so the aggregate needs one more empty `{}` at the end. That way the dictionary loads from the old files alone and finds the entry starts by walking them, as it did before. I'm assuming the new field sits last. That matches where `DataSetBuilder::build` puts the offsets in `DataSet`, but I should confirm it against the struct.

To stay byte-identical with a rebuild, I'll use the same writer the builder uses, `format::write_multi_offsets`, and feed it `dict->multi`, the walked `MultiIndex`. I won't compute the offsets a second way. The builder parses inflections-multi.bin and writes from that result, so taking the loaded index gives the same bytes, provided `dict->multi` really is the parsed `MultiIndex`, which still needs a check. The headwords.bin write now returns early on error, and the offsets file is written last, in the same pattern. The comment above `upgrade` should say it now produces three files.

A test should upgrade an old-format directory and compare the new inflections-multi-offsets.bin with what a fresh build writes. The parse test with stored offsets already pins down that mismatched offsets are rejected.